All of our classes sit in the global namespace today, so generic names like IniFile and ScriptStore can collide with each other, with Qt, or with third-party code, and nothing shows which part of the application a class belongs to. The INI file class should live under the App namespace and the script store under Telnet, and every caller, including the tests, must refer to them that way. The ini files must still be read and written exactly as before, and every existing test must keep passing unchanged apart from the qualified names.

This test drives the settings window and then checks what was saved by opening the ini file directly. The helper entries() and most test slots build an IniFile on iniPath(), or on iniPath("kvxnfs.ini") for the NFS mount points, and read it with readString, readSections and valueExists. Some write through it too, such as writeBool for SaveSize. Every one of these uses writes IniFile without a qualifier, which only works while the class is in the global namespace.

Once IniFile moves into App, none of these names resolve and the test stops compiling. Nothing about how the file behaves changes. So in this file the only job is to write App::IniFile wherever the class is named, both for the named locals like ini and nfs and for the temporary objects inside the QCOMPARE calls that read back KorvexIP and the Telnet password.

I could put a using-declaration for App::IniFile at the top of the test and leave the bodies alone. I would rather spell the qualifier out at each use. The other tests that move along with this one, the IniFile unit test and the ScriptStore test, qualify every use the same way, and consistent naming across the test sources is worth more than a few saved characters. A file-wide using would also bring back the unqualified name the namespaces are meant to remove.

The name Telnet needs care. SettingsBinding has a file-local QString constant called Telnet that holds the section name. With a Telnet namespace now in the project, that constant would clash with the namespace or shadow it inside that translation unit. I will rename it TelnetSection, which matches the existing FtpSection. I also need to update every place that reads or writes with it: Login, Password, FontName, and the logins table in save(). Its reference type becomes App::IniFile& as well. In this test, "Telnet" appears only as a string literal passed as a section name, so it cannot clash with the namespace and stays as it is.

The wider change touches more files. The IniFile unit test qualifies its writer, its reader and its temporary objects. The script store test uses Telnet::ScriptStore and Telnet::ScriptStore::NameCheck. The headers and sources that declare and define these classes have to open the matching namespaces. Any other caller I haven't checked yet, such as the main window and the telnet pane, probably needs the same qualification, and I still need to look at each before this is done.

No new behaviour needs a test, since nothing observable changes. The useful check is that the existing assertions still hold with the qualified names. In particular, the values read back after the window is destroyed must stay the same: KorvexIP as 10.0.0.5, a cleared Telnet password that still exists as a key, SaveSize written as 0 with Width left alone, and the five MOUNTPOINT sections in kvxnfs.ini. Those tests confirm that moving the classes into namespaces, and renaming the section constant, left the file format and the values written untouched.